Pasting or dropping a picture that comes from inside the program itself does nothing today. Such a picture is handed over as Qt's own image data, not as an encoded file format, so it is not recognised as a picture. It should be stored as PNG like any other pasted image. If the same clipboard also carries plain text, the text should still win unless the caller asks for the picture anyway.

Right now `ImageStore::pngData` uses "image/png" as it is. Failing that, it walks `data.formats()` and tries `QImage::fromData` on each format that is in the `decodable` list, then re-encodes the first image that decodes as PNG through a QBuffer. A QMimeData filled with `setImageData` probably carries "application/x-qt-image", whose payload is not encoded image bytes for `fromData`. So that picture likely never decodes and the function returns nothing. I want a fallback after the format loop: if `data.hasImage()`, convert `imageData()` to a QImage and encode that. Because encoding is now needed in two places, I'm moving the null check and PNG save into a small helper that returns an optional.

The fallback goes last, so real encoded formats still come first. The plain-text rule should keep applying to in-program images too, but I still need to check that the text check stays ahead of the new branch. The header comment needs the new source described. Tests should cover a Qt image on its own, which must come back decoded. They should also cover a Qt image together with text/plain and evenWithText false, which must give no result. The test helper needs a `setImageData` path for that format.